Lines drawn through the Direct3D 8 renderer come out one pixel short. Direct3D draws a line's final pixel by default (D3DRS_LASTPIXEL), but OpenGL leaves it off, so line lists, strips and their indexed forms, from buffers or user memory, all miss their end pixels. Turning LASTPIXEL off should keep the short ends. Turning D3DRS_CLIPPING off should keep geometry outside the 0..1 depth range visible rather than cut away. Setting a material should not force the lights to be uploaded again. The handling for bottom-up render targets is never used any more and should go.

The renderer hands lines straight to OpenGL, whose rasterisation rule leaves out the final pixel of each segment. Direct3D draws that pixel whenever D3DRS_LASTPIXEL is set, and it is set by default. A line list from (10,5) to (20,5) therefore stops at x=19, and a strip misses the pixel at its last vertex. I can't change OpenGL's rule, so after the line draw I will draw the end vertices a second time as points. The choice comes from a check that runs after PrepareDraw has already picked the mode: it is true only for GL_LINES or GL_LINE_STRIP with LASTPIXEL on. The point size then has to be 1 no matter what D3DRS_POINTSIZE says. I set the pointSize uniform to 1 directly and zero the program's fixedSerial, so the proper value goes up again on the next draw.

Finding the ends is different for each draw path. A strip has one end, its last vertex or last index, and an offset into the element buffer reaches it. A list has an end at every second vertex. For plain arrays I can rebind the vertex array starting at startVertex+1 with twice the stride and draw count/2 points, which needs no copying. For indexed lists the ends are every second index, and a stride trick doesn't work on the element buffer. For the user-memory path I have the indices in hand. For buffer indices I need a copy in memory, so SetIndices gains an optional pointer and count, and the device passes its index buffer's data. I collect the odd indices, stream them into upIndexBuffer_ and rebind the element buffer, keeping boundElementBuffer_ in step. When no copy was given, or startIndex plus count would run past it, I skip the ends instead of reading out of bounds.

Depth is a smaller gap. With D3DRS_CLIPPING off, Direct3D doesn't clip, and OpenGL would still cut away geometry outside the depth range. Enabling GL_DEPTH_CLAMP in that case keeps those primitives. It clamps their depth rather than leaving it untouched, which I accept as the nearest match.

The material currently bumps lightingSerial_, so every SetMaterial also re-uploads all the light arrays. I will give the material its own serial, with a matching field in Program and a bump in ResetStates, and split the upload block in two. Lights keep lightingSerial_.

While I'm in ApplyFixedState: TargetInfo and SetTarget only exist to handle a target whose row 0 is the bottom row. The device always sets topRowFirst to true, so the flipped viewport, the GL_CW winding and the ySign uniform are dead paths. I will remove them, pass the viewport through unchanged, always use GL_CCW, and drop ySign from ProgramUniforms. The generated shaders probably still mention ySign and need checking. The header comment should say that targets keep the top row in row 0. I also drop the glPixelStorei unpack alignment from the renderer's one-time setup. Texture uploads still need checking to confirm they set the alignment they rely on.

For tests, I want a list to light both end pixels and nothing past them, and a strip to light its last vertex but not the pixel after. With LASTPIXEL off, a list should end one short. I also want an indexed list with reversed indices from user memory, an indexed strip and a list from buffers that start at a nonzero index, and DrawPrimitive with a nonzero start vertex, so the stride-doubling offset is covered. llvmpipe's threads can upset the leak checker at exit, so the fixture should turn them off as well.